Scripted test clients cannot be driven at the scale a stress test needs. Connecting and logging in happen in a single step, so many clients cannot all connect first and then log in together. Every client also keeps a full copy of the scene's objects, which wastes memory when a test runs a thousand of them.

Today loginFirst connects to the port, records it as masterPort and sends Login{First, name} straight away. A test with many clients therefore interleaves connecting and logging in, and cannot have every connection in place before the logins start. I am splitting it into connectToMaster and sendFirstLogin. The second step sends to masterPort rather than to a port passed in, so it relies on the first step having set it. loginFirst stays as the two calls in a row, which keeps existing callers unchanged.

For memory, handle copies each ObjectInfo into objects. I am adding a trackObjects flag that defaults to true. When it is false, handle skips that copy, so objects stays empty. The ObjectInfo, ObjectUpdate and ObjectDestroy frames are still recorded as records. The ObjectUpdate and ObjectDestroy cases probably need the same guard, and I still need to check them. A test should pin down two things: with the flag off, objects stays empty while the records still arrive; and a connect-all-then-login-all run gets every Welcome.